When test records are exported to CSV from a PostgreSQL database, some empty fields come out as "0" instead of blank. The cause is integer columns that hold NULL, such as a missing value next to the port. The export should leave NULL fields empty, as it already does with the SQLite backend, so the spreadsheet does not show values that were never recorded.

In SqlTestRecord::exportCsv, columns 0–10 and 13 and 23 go through csvCell(query.value(n).toString()). Columns 14 and 17 go out as raw toString() with no quoting. Under QPSQL, a NULL in an integer column comes back as a null QVariant that keeps the integer type, so toString() prints "0" rather than an empty string. Any nullable integer column therefore leaks a "0" into the CSV. I want one small helper, cellText, that returns an empty QString when the value is null and otherwise does csvCell(value.toString()). Every text-like column uses it. numberText already checks isNull, so the numeric columns are fine, and verdict and the yes/no column keep their own handling.

Routing 14 and 17 through the helper also gives them csvCell escaping, which they did not have. That should not change anything for plain integers. I could coalesce NULLs in the SQL instead, but that spreads backend quirks into the query, and a check on the QVariant covers both drivers. The export test should run against PostgreSQL and expect empty fields for the failed row's nulls. Comparing the output line by line first makes any mismatch easy to locate.